This small request tool still initializes and tears down the curl library itself, even though it doesn't make any curl calls directly. That ties the tool to curl for no reason. The tool should depend only on the libraries it actually uses, and its behaviour should stay the same.

Right now main calls apr_app_initialize and then curl_global_init(CURL_GLOBAL_DEFAULT). Next it either writes an envelope when it gets four arguments and the third is "--envelope", or it fetches a version. At the end it calls curl_global_cleanup and then apr_terminate. The only visible reason for curl/curl.h to be included is that pair of global init and cleanup calls. The tool does its real work through writeEnvelope and the daemon request helpers. My guess is that transport setup belongs to the library code behind orvasoap/daemon_requests.h, or that the library no longer uses curl at all.

I'm going to drop the include and both global calls, and leave APR init and teardown exactly as they are. Before I do, I need to check that the request helpers don't rely on the caller having called curl_global_init. If they do use curl, that setup has to move into the library. The build files probably still need the curl link dependency removed for this target. A test should run both the --envelope path and the version path and confirm the exit codes don't change.